On the dashboard, the entry tiles can only be opened with a mouse or a tap. Keyboard users, such as warehouse staff on terminals without a pointer, need to reach each tile with Tab and open it with Enter or Space. The seventh tile should lead to the serial lookup screen, the same as a click does. No QML warnings should appear along the way.

Today the dashboard test only clicks `entryTile6` and checks that the router lands on "/wms/serial". Nothing pins down whether the tiles take focus or answer to keys. That is the gap to close here and in the tile QML, which probably needs activeFocusOnTab and key handling that triggers the same action as a click. I still need to check the tile delegate for that. I want a data-driven test with one row for Enter (Qt::Key_Return) and one for Space, so both activation keys are covered by a single body.

The window has to be made active before any key clicks count, so I request activation and wait for it. Items ahead of the tiles in the tab chain, such as app bar controls, may change over time, so I don't want to hard-code where the tiles start. Instead I press Tab until `entryTile0` holds active focus, capped at 40 presses so a broken chain fails instead of looping forever. From there, exactly six more Tabs must land on `entryTile6`. That checks entryTile6 sits exactly six Tabs after entryTile0 in the tab chain. I read the focused item's objectName, treating no focus item as an empty name. Then one key press should route to "/wms/serial", and the screen's captured warnings must stay empty.